The best-speed search behind the Configuration page's Apply button is built into the page itself. It reads its range and search order straight from the combo boxes and switches the buttons on and off as it runs. It also fills the installation record. Because of this, the search cannot run or be checked without building the whole Qt page, and the record is bound to that widget. The search should run on its own, from the loaded profiles and the user's choices. The page, the installation record and tests should each follow what it reports. The units must see exactly the same behaviour as today.

Right now CSet::Apply does everything. It checks the attached unit through `link`. It reads upMinList->count() and downMinList->count() to decide whether each direction has profiles. It compares the lists' currentIndex values to validate the range, and it uses selectedAlgorithm() on algorithmList to pick the order. It disables applyButton and calls refreshControls(). Then startRecording and keepRecord fill recording_, and tryPair appends every attempt to it. The search loops use the page's upMinIndex…downMaxIndex fields. The link helpers (WaitForLink, LoadDefaults, ReadLineSpeed, SaveToEeprom, SetStatus, FallBackToDefaults, ShowInstallHint) are page members as well. None of this can be driven without widgets. That is the real problem: the logic asks the view for its inputs and tells the view how to change.

My plan is to move the whole procedure into a class of its own that owns three things: the profiles read from the file, the selected indices, and the chosen algorithm. It reports through an observer interface covering status, link state, actual rates, messages, busy on/off, run start with its parameters, each attempt, run end with the trace, and a repaint before each blocking wait. CSet privately implements that observer and becomes a view. The installation record becomes a second observer, so it no longer reaches into the page's fields. I considered passing widget pointers or an abstract "page" interface into the search, but that keeps the coupling and still makes tests fake Qt-shaped things. Notifications are narrower and let tests watch with a small recorder.

Some edge cases need care. After LoadSpeedFile refills the lists, nothing is selected. The old check only compared currentIndex values, so an index of -1 would slip through into upProfile/downProfile. The new rangeIsValid also rejects any bound outside its direction's profiles, with the same "Max speed cannot be lower than min speed" message. The algorithm used to be -1 when the combo's edit text differed from the item. The page now has to hand the search the same -1 so that RunSearch still says "Select the Algorithm". The recorded order used to be the combo's item text. It now comes from fixed texts, which must match the items, and stays empty when no order is chosen. A failed link-state read reports "can't read link status" without forcing a paint. actualRateText only looks up profile labels when the profile file was read without error, and otherwise falls back to the rate the code gives or the no-reading text. The 2-second pause after the S-side EEPROM save and the one-second link poll must stay as they are.

Other parts must change alongside. The header turns profilesLoaded, the last indices and the min/max indices into accessors over the search, so every caller that wrote or read those fields needs updating. The page's WaitForLink and the other helpers go away from CSet. The report button's enabling, which startRecording and keepRecord used to handle, has to follow the busy and run-end notifications in the page. The recording now also keeps the messages shown during a run; that probably comes from tell() going through the observer, which I still need to confirm.

The behaviour toward the units has to be identical. LoadConfiguration keeps the S-then-P order. saveFoundPair still saves the S side, restores Normal mode with a restart, then saves the P side. FallBackToDefaults still selects the P side first.

Tests should run the search on the simulated pair with a recording observer. They should check that busy goes true then false, that the final status is "Done", and what the actual-rate pair and the message texts are. They should check that an unselected bound, or max below min, gives the range message without touching the units. They should also check that each attempt reaches the observer with its labels and pass flag, and that the pair found is the one each order should pick.